When the remote server type is in use, --check-config says nothing about the database server. It should show which server is configured, with any password masked, and whether that server answers, so a broken remote setup is found before a service is started.

Today CheckConfigOptions carries an online flag and a more_checks callback, and nothing about the database server behind the remote server type. The config check is built on the settings alone. Opening a PostgreSQL connection belongs to the db layer, and that layer can include CheckConfig.h. So the check needs a way to ask the db layer for a report without depending on it. I'll add a small report struct holding a server string and an answer string, plus a std::function field. ServiceMain fills that field with the db layer's probe, the same pattern more_checks already uses.

RunCheckConfig should print a "Remote server" section when ServerType is 1 or RemoteServer is set. If no probe is wired in, it shows placeholders, and an empty answer prints as "(not asked)". The probe has to mask the password, report an unparsable connection string, and note when the server is configured but ServerType is 0. Tests should pin down that the password never appears, the unset and placeholder cases, and that failures read "no:" followed by the reason.